Window titles for the list, analysis and aspects report windows pass bare numbers such as 219, 73 and 74 to program.Caption. The same numbers recur in menus, buttons and messages elsewhere in the shell. Nobody can tell from the code which caption is meant, and a renumbered caption table would break call sites silently. Each call should say which caption it means by name, and behaviour should not change.

The three report window constructors in this file, TListWindow, TAnalysisWindow and TAspectsWindow, each build their title as program.Caption(n) followed by ": " and Names(First(), ctx). n is 219, 73 and 74. Those integers are indexes into the caption table. The same 73 and 74 also appear in the main form menus, the wheel aspects popup and the base window's interpretation warning. Reading any one site gives no hint that they are meant to be the same string. I'll use the named constants in core/i18n/caption_ids.h (kList, kAnalysis, kAspects) that the other shell files are switching to. This file needs that include and just swaps each literal for its name. The title format, the unnamed-chart fallback in TAspectsWindow and the Build calls stay as they are.

Keeping a local enum or a comment per call would fix readability here only. The other files would still drift. One shared header keeps every use of "Aspects" tied to a single value. The risk is a constant whose value differs from the literal it replaces. A test should check that each constant equals its old number, at least 219, 73 and 74, so the window titles come out exactly as before.